The register, licences and settings screens each repeat the same page chrome inline: page role and styled background, a zero-margin layout, a titled bar whose back button calls the page stack, and a frameless resizable scroll area. That copy-paste lets the screens drift apart. I want one shared way to build this scrolling page shell, with each screen keeping its current look and back behaviour.

Today each of these constructors sets the "page" role property and WA_StyledBackground on itself. It builds a QVBoxLayout with zero margins and spacing, adds a PageBar whose back action looks up ui::PageStack::of(this) and calls handleBack, then adds a widget-resizable, NoFrame QScrollArea with stretch 1. Only the title differs. I'll add a helper next to centredColumn and formCard in the shared auth widgets code. It takes the page and title, builds the same structure, and returns the scroll area, because every caller goes on to set its own column into it. Returning the layout instead would force callers to dig the scroll area back out.

The lambda captures the page pointer, and the page outlives its bar, so that matches the old this-capture. Object names stay set by callers. The helper's file now needs the page_stack include. The licences page no longer needs its own include of it, though the settings and register files probably still need checking. Tests should confirm the page role, the bar title, and that back still pops the stack.